The simulated PTY and TCP servers each compute their ppoll timeout from the next due time inline, using the same copied conversion code. Consolidate this so both servers share one conversion. The goal is that timeout handling cannot drift between the two servers.

Today CSimPtyServer::Serve and CSimTcpServer::Serve each compute a timespec before calling ppoll. If due equals SimClock::time_point::max(), they pass a null pointer so ppoll waits indefinitely. Otherwise they take due minus the current time in nanoseconds, clamp it at zero, split it into tv_sec and tv_nsec, and pass a pointer to the stack timespec. The PTY server subtracts a `now` it already holds, while the TCP server calls SimClock::now() inline. Apart from that, the logic is the same in both. I plan to move it into a helper, PollTimeout(due, now, ts), that fills the caller's ts and returns either &ts or nullptr. Each server keeps its own stack timespec and supplies its own notion of now, so the behaviour does not change.

The helper's declaration needs to go somewhere both files include. Where that is still needs a look. A test should pin down three cases: max() yields nullptr, a past due clamps to zero, and a future due splits correctly at the one-second boundary.